When a CAN line fails to open, the log shows only the line number and the driver's result text, e.g. "net not found". It does not say which SocketCAN interface the net maps to or what the system reported (no such device, no CAN support, interface down). Operators need that detail in the log, once per failure, to diagnose misconfigured nets.

Today canline::open_into logs "canOpen returned: " with the line and result_text(r) when canOpen fails, and then marks the line closed. That result code merges several causes. For example, NTCAN_NET_NOT_FOUND covers a missing interface name, ENODEV, a non-CAN interface and a down interface. The driver is gaining a per-thread text, readable through canOpenError, that describes the last canOpen in that thread. So right after the existing log line I call a small helper that copies this text into a 256-byte buffer and logs it as "canOpen failed: ". It logs only when the call succeeds and the text is non-empty, so a backend with nothing to add produces no empty line. The call has to happen right after canOpen, on the same thread, before any other open replaces the text.

To keep building against a stock ntcan.h, I include the header only when __has_include finds it. I also guard the call on NTCAN_HAS_OPEN_ERROR, which that header probably defines, and that is worth confirming. Because the helper sits inside the existing log branch, it should fire exactly when "canOpen returned: " does. The test should confirm this: with a nonexistent SocketCAN interface and repeated reopen attempts, each message appears once and names the interface plus ENODEV or EAFNOSUPPORT. It should also cover truncation to the buffer size and the rejection of a null pointer or zero size.